Matching a column against a rule's keys is slow for pandas category columns and pandas string columns. Every row's text is built, every row is checked for being missing, and for numeric keys every row is converted to an object as well. A category column with few categories but millions of rows pays the full per-row price. The results must stay exactly the same: a missing cell (NaN, NaT, a masked value, a category's missing code) must never match a key, even a key like "nan" or "<NA>". What is wanted is the same answer in much less time for these column types.

Today `pending_key_codes` handles fast paths for plain NumPy types. Everything else falls through to one generic tail: single precision, dates, categories and pandas' own types. That tail calls `series.astype(str)` and always runs `series.isna()` over every row. When any number keys exist, it also runs `series.astype(object)`. It then combines the text codes and number codes with `either`, using the missing mask. For a category column, pandas renders a text for every row even though only a handful of distinct categories exist. For a `StringDtype` column, the cells are already texts, so building them again is pure waste.

I want four improvements. First, I move the generic tail into its own helper, `text_codes`, so it can be reused. Second, in that helper the missing mask only matters if some key could equal the text pandas gives a missing cell. Those texts are "None", "nan", "<NA>" and "NaT", plus rarer ones such as "NaN" from a decimal and "(nan+0j)" from a complex value. I check whether any str key contains one of those substrings. Containment is deliberately conservative. It catches the complex and decimal forms without listing each one, and a false positive only costs the isna pass we pay today. If the mask turns out to have no true entries, I drop it, as the current code does with `any_missing`.

For `StringDtype` (guarded by `!dt`, so only extension dtypes reach it), I hand `series.to_numpy()` straight to `object_codes`. The cells are then strs and pandas' NA. I need to confirm that `object_codes` treats pd.NA as missing and never as the text "<NA>". I also need to confirm that its default text handling gives the same number matches the old separate `texts=false` pass gave. Both points deserve a test.

For `CategoricalDtype`, I build a Series of all k categories through `Categorical.from_codes(arange(k), dtype=dtype)`. That keeps the same dtype, so pandas renders each category's text exactly as it would inside the column. I run `text_codes` on that small series and then copy each category's code into a shared vector. I read `cat.codes` as int64. The per-row kernel maps each code to its category's code. Any code outside 0 to k−1, including the missing code −1, becomes −1, which is probably the "matches no key" code. Missing rows therefore never match, whatever the keys are. If `text_codes` returns nothing for the categories, the whole call returns nothing, as the generic path would. Empty categories (k = 0) give an empty table, and every row comes out −1.

The new containment check uses `PySequence_Contains` through `checked`, so errors still surface as exceptions. It only looks at str keys, because a missing cell's text is always a str. No other file needs to change for this. The changes I know of elsewhere (Sparse results in `check_violations`, str-subclass names in the data column binding, and the ranges modifier check) are separate.

Tests should pin the following. A category column with NaN rows and a key "nan" reports no match on those rows. A category column with numeric categories matches number keys. Unused and reordered categories do not shift codes. A `StringDtype` column with pd.NA and a key "<NA>" leaves the NA rows unmatched. A float32 or datetime column with a NaN or NaT row and keys "nan", "NaT" or "(nan+0j)" still excludes the missing rows. With keys that name no missing text, results are identical to before.